The practice exam screen tests only ever run against the 2020–2024 question pool. The program now also offers the 2024–2028 pool, so a regression in how questions are numbered or shown in turn for that pool would go unnoticed. The screen walk-through should be checked for every pool edition the program knows. That means fifty questions in order, with numbers written without leading zeros, each screen matching its exam row, and no alert sounded. Any failure should name the pool it came from.

Today ExamRun takes only a millisecond, and it builds its clock and exam state with whatever state defaults to. The walk-through test NumbersWithoutLeadingZerosAndEveryQuestionInTurn builds one ExamRun. It snapshots fifty screens, pressing "n" between them, then checks each screen against exam.expected.row(q), checks the "  7. " and "  10. " numbering on screens 6 and 9, and checks that sound.alerts is zero. Nothing in it can choose a pool, so the newer edition's screens are never looked at.

My plan is to give ExamRun a second constructor parameter, a const PoolEdition&, defaulting to pool2020To2024(), and to pass it into state. All the other tests that build ExamRun() or ExamRun(ms) keep compiling and keep their present behaviour. The walk-through test then loops over poolEditions(), with a SCOPED_TRACE of edition->name, and runs the same checks per edition. The composer tests go with a value-parameterised suite, but I'll keep a plain loop here. The test body is small, it runs fast, and the trace already points to the failing pool. A loop also saves a fixture class and a name generator for a single test.

The numbering assertions still hold for every edition. Question numbers come from position, not from the pool, and every edition yields fifty questions, since the composer test pins the 1,6,5,3,5,4,6,8,4,8 group shares for each pool. The expected rows come from the same state, so they follow the edition automatically. I should check that state really has a constructor that takes a PoolEdition, and that poolEditions() returns pointers that stay valid. Each pass needs a fresh ExamRun, so that the clock and sound counters don't carry over between editions.